Each answered input in the scripted player's record carries only its latency. For walking steps that the terminal shows as expected, we also want to know how many bytes the game wrote for that step. That shows how much output each move costs, not just how fast the first byte arrives.

Today `Answered` holds the input kind, the send moment, `ms` and `in_time`. An entry is pushed in `output` when the first byte after a send arrives, so the count of bytes that follow is never kept. I'll add a `bytes` field that defaults to -1. The player gets a running `bytes_since_send`, which `output` grows by each chunk's count, and a `step_shown` flag that `walk_answered` sets once `screen.hero_at(expect_x, expect_y)` holds. Both reset in `send`.

The count for a step is only complete when the next input goes out. So `send` writes `bytes_since_send` into `answered.back()` first, and only when `step_shown` is true and the vector isn't empty. Non-walk answers, missed steps and the final step before the run ends keep -1; the final step probably needs a separate look. Counting from one write to the next also captures late redraws, which matches the stated meaning. A test should check that a shown step gets the exact total of the chunks fed before the next send, and that an unshown or timed-out step stays at -1.